The renderer's end-to-end tests repeat the same setup in almost every case. Each one makes a temporary folder, fills it with postings, lists its contents before running, starts the renderer there, checks the process finished with a given code, and compares a written picture with the local drawing using a difference string. The same five to eight lines appear in many tests across several test files, which makes each test harder to read and lets the copies drift apart. I want this shared work said once, so each test reads as what it checks, with the same strictness as now.

Today the surroundings tests build a QTemporaryDir, call FillFolder on it inside QVERIFY, take a Listing of the path, call RunRenderer with the arguments and the folder path, and then check run.finished and run.exitCode one by one. When a picture is expected, they compute Difference(QImage(dir.filePath(name)), DrawHere(posting)) and pass it to QVERIFY2 with the difference as the message. refusesWhatIsNotAFile, closedStandardDescriptors and longOutputNames each carry their own copy of this, and the command, batches and legend-module tests repeat it too, along with a loop that turns a QStringList into std::vector<std::string> before ParseArguments.

I want a small folder type in the shared run kit. It takes the name-to-bytes pairs, fills a temporary directory, records the listing as a before member, gives Path(name) and Path() for the folder itself, and gives Entries() for the current listing and Run(arguments, setup) to start the renderer there. Next to it I want two macros, RUN_ENDS(run, code) for "finished, with this exit code" and SAME_PICTURE(a, b) for the difference check. I prefer macros over helper functions for the checks because QVERIFY and QCOMPARE only fail the current test when they run in the test function itself. Inside a helper a failure would return from the helper and the test would carry on. The same reason matters for the folder: FillFolder can fail, so the constructor has to record that failure in a way the test still notices. How it does this needs a careful look, because a constructor cannot use QVERIFY to leave the test.

The "before" listing has to be taken right after the fill and before the test adds anything. In refusesWhatIsNotAFile the test then makes fifos and symlinks, and the old code took the listing after those, so the after-run comparison covered them. If before is captured at construction, those extra entries would show up in after but not in before. I need to check that the kit defines before so that the comparison still holds, for example by taking it when Run starts rather than at construction. Otherwise this test would break. In closedStandardDescriptors nothing is added between fill and run, so either timing works there.

closedStandardDescriptors must keep its explicit run.finished check with its own message, because the exit code there comes from the data table through QTEST and not from a fixed value, so RUN_ENDS does not fit. longOutputNames writes an "old picture" file through folder.Path before running, then lists the directory with QDir itself, since it wants an exact sorted list of names rather than the folder's entry format. That stays as it is. The fifo and lstat checks only change which path they use.

The other test files move the same way. The argument-conversion loop turns into a ParseHere helper, and the legend test no longer needs the QTemporaryDir include. An IsOneMessage helper for a single line of the program's own output fits with these. drawsEveryPosting still uses RunRenderer with its own directory, so RunRenderer has to stay available.

The tests should still fail for the same reasons as before. A picture mismatch should report the difference text. A wrong exit code or a run that does not end should be caught. The entry comparison should still catch files that are created or changed, apart from the pictures the test expects to be drawn. I'll run the suites and compare results with what they give now, and I'll briefly break one expected picture to confirm that SAME_PICTURE aborts the test.